Files that the station replaces or copies are not guaranteed to survive a power cut. A replaced or copied file can come back empty or half written, or its new name can vanish, because nothing forces the bytes or the folder entry to disk before the call reports success. Renaming one file over another does sync, but it ignores a folder it cannot sync and counts an interrupted sync as a failure. Once a replace, copy or rename-over succeeds, both the content and the name should be on disk. Genuine sync failures should be reported as errors.

Today `write_temp` writes the content into a temporary file beside the target and closes it. `host_replace` then renames that file over the target, and `host_copy` does the same with its own temporary file. Neither calls fsync. After a crash the rename may be on disk while the data is not, so the target turns up empty or short even though the operation succeeded. `file_rename_over` is the only place that syncs, through the local `sync_host`. It fsyncs the source and then the folder, but it throws away the folder result. Any fsync error counts, EINTR included, and so does EINVAL from something that has nothing to sync.

I want one small set of sync helpers shared by all of these paths. `sync_fd` retries on EINTR. It treats EINVAL and EROFS as success, because a device, a pipe or a read-only mount holds nothing to sync. It returns a raw errno, so callers choose how to map it. `sync_host_file` opens a path and syncs it. `sync_folder_of` syncs the parent folder. If that folder cannot be opened for reading it returns 0, since such a folder cannot be synced anyway and the entry is as durable as the file system makes it on its own. I keep these helpers outside the anonymous namespace so the record-file code can use them too. That code is probably where newly created record files get their folder synced, through the `created` and `folder_synced` fields being added to `OpenFile`; how it uses them still needs a look.

The shared step after writing is to rename the temporary file into place and then sync the folder. `rename_into_place` does this for both `host_replace` and `host_copy`. If the rename fails it unlinks the temporary file and maps the error with `host_error`, as both callers did before. If the rename succeeds but the folder sync fails, the error is reported even though the new content is already under the final name. The caller has to know the name may not survive. The temporary file is gone in either case.

In `write_temp` I add a `durable` flag and sync before the close. `host_replace` passes true. `host_create_exclusive` passes false, because its temporary file only makes a lock file appear in one piece through `link`. Lock files are not worth an fsync on every attempt. In `host_copy` I sync the output descriptor after the copy loop and before close, and only when no error has occurred. On error the temporary file is still unlinked as before.

`file_rename_over` switches to `sync_host_file` for the source and now fails if the destination folder cannot be synced. The old comment called a failed folder sync "no failure". With unopenable folders and EINVAL/EROFS handled inside the helpers, any error that still comes back is real. One small shift: a source that cannot be opened for the sync now maps through `error_from_errno` rather than `host_error`. That only matters in a race, since `lstat` has just succeeded.

Tests should pin down the following. `host_replace` and `host_copy` still produce the exact content and leave no temporary file after either success or failure. `sync_fd` on a pipe returns 0. `sync_folder_of` returns 0 when the parent cannot be opened. `file_rename_over` still refuses a folder source and replaces a regular file. `host_create_exclusive` behaves as before, with the lock appearing whole and the `existed` flag reported as it was. Durability itself cannot be checked without a crash, so the tests cover the surrounding behaviour.